The provider failure classifiers for Claude and Codex report failure kinds as free-form strings such as "usage_limit" or "auth". Callers have to compare these by hand, and a typo compiles silently. Failure kinds should be a fixed, typed set that both providers and their callers share. The compiler should catch misspellings and unhandled kinds, and classification results must stay the same.

Right now classifyClaudeFailure returns std::optional<std::string>. It yields nullopt for blank input and otherwise one of "usage_limit", "auth", "model_unavailable", "rate_limit", "permissions", "cli_invocation" or "other", matched by whole-word rules in a fixed order. The Codex classifier returns strings from the same vocabulary and adds "effort_unavailable" and "workspace_untrusted". isGlobalCodexBlocker and isNonTaskCodexFailure compare against string literals, and a misspelled literal there would simply never match. I'm switching both classifiers to std::optional<FailureKind>, an enum that covers the union of kinds. For the Codex predicates I'm using a switch over every enumerator with no default, so a kind added later draws a compiler warning instead of silently becoming false. I'm leaving the rule order and keyword lists alone, so each input keeps its current category, and blank text still gives nullopt.

ProviderResult::failureKind has to become the enum type too. Anything that writes the kind out, such as logs or JSON, probably still needs the old spelling, so I need to check those sites. In the tests, the direct comparisons change to enum values. The table-driven classify tests keep their string expectations and go through a test helper that spells the enum back out. That pins the exact string-to-category mapping. The predicate tests build kinds by name through a second helper, test::kindNamed.